The transformation question kinds that move a single point, by reflecting it in a line x = c or y = c or by turning it about the origin through 90° either way or 180°, have no check that their answer key is right. Add a test that generates many of these questions and confirms that each key is the image of the stated point under the stated rule. A wrong key would mark correct pupils wrong, and nothing would flag it.

Today the bank test already has property checks for several families. Rate and calendar choices must have exactly one right option, next-steps choices must fit their numbers, and cube-net choices must fold like the eleven known nets. None of these checks the point-moving entries of TransformationKinds, so a sign slip in a reflection or a swapped rotation direction would go unnoticed. By my reading, the kinds at indices 3, 4, 12 and 13 are the ones whose stems name a point (x,y) and either a line or a rotation. That still needs a check against the generator list, because the test depends on those indices.

Instead of copying each generator's logic, I parse the stem itself. One regex picks up the point and another picks up a line of the form "line x = c" or "line y = c". If a line is found, I reflect across it: x becomes 2c − x, or y becomes 2c − y. If there is no line, the stem names a rotation. "180" maps (x,y) to (−x,−y), "anticlockwise" maps it to (−y,x), and anything else is taken as clockwise, (y,−x). The 180 test has to come before the direction words, in case a half-turn stem also mentions a direction.

The expected key is formatted as "(x,y)" with no spaces and compared with the first sub-part's key as Latin-1 bytes. That pins down both the arithmetic and the key format. Negative coordinates are covered because both regexes accept an optional minus. A seeded Prng and 100 draws per kind keep the test deterministic while still reaching many points and lines.